The record builders that assemble operation dicts, such as the pad record, build the dict one key at a time across many lines. That makes them long and harder to scan. I want them written compactly and consistently across the importers, with the keys and values of each record left exactly as they are.

Right now pad_record creates an empty py::dict and then assigns "op", "input", "head", "tail", "value" and "datatype" one statement after another before returning it. The result is correct, but it takes eight lines to express one literal. The matmul and transpose builders in the ONNX reader follow the same pattern. The cleanest fix is pybind11's keyword-argument literals, which let me construct the dict in a single expression. That requires bringing pybind11::literals into scope at file level before the namespace. I prefer this to a local helper or an initializer-list wrapper because pybind11 already supports it directly, and the transpose case can hand the dict straight to add_node.

I have to keep the key names and insertion order the same. Some downstream code might probably iterate over or serialize these dicts, so order could matter. The Shape arguments and the handles for value and datatype still need to convert the way item assignment converted them, and I expect they do, since both paths cast through pybind11. A test should check that the pad record has exactly the same keys, in the same order, with the same values as before, and pads_with_zero should behave unchanged.